On a split screen the cursor lands in the wrong area after a resize or after leaving a logical screen and coming back. If I move the cursor from the lower area up into a prefix of the upper area and type there, a resize should keep both the typed character and the cursor in the upper area. Likewise, after LTJUMP away from a split screen and LTJUMP back, the cursor should be in the area it was left in. Losing the cursor's place breaks the user's flow.

`LogicalScreens::Save` records the area context and then calls `Step(a, AppReason::kLeave)` for each visible area before calling `AreaSelect(0)`. Each step selects its area, so when the loop ends, `s.active` reflects the last area stepped or the final `AreaSelect(0)`, not the area the cursor was in. When `Activate` later restores the screen, it probably uses that stale value, which would explain why the cursor returns to the wrong area on a split screen. The fix is to capture `s.active` before the loop and put it back after `AreaSelect(0)`. I will do this inside `Save` rather than in each caller, so the leave path and the resize path both benefit.

Resize has a second cause. `KeepTypedInput` only calls `Save`. If the user moved the cursor into another area and typed there without any interaction that switches the active area, `s.active` still names the area of the last interaction, in this case the lower one. So before saving, `KeepTypedInput` should call `ActivateAreaUnderCursor` so that the area the cursor is in is what gets kept. I should check that this call does not disturb the typed input that `Save` goes on to collect.

For tests, the resize test uses a 24x80 screen with `split 12`. It moves the cursor home, down twice and left thirteen times, then types "c". It then expects the cursor at 3,2 before a resize to 100x30 and also after it, with " c      alpha" still on screen. The logical-screens test uses `split 12` and F9, expecting the cursor at 1,13. It then does `ltjump` followed by `ltjump 1` and expects the cursor at 1,13 again.